The list reader carries its own private routine for finding the first control byte (0x00 to 0x1F) in a line, with a hand-written SSE2 path and a plain byte-by-byte fallback. Other parts of the project probably need the same kind of byte scan. Keeping a separate copy here means two places to maintain and two places to get wrong. The reader should use the project's shared byte-scanning facility instead, with line splitting, CR/LF handling and treatment of NUL and Ctrl-Z behaving exactly as they do today.

Today `ListReader::next` walks the buffer from `start` to `limit` by calling `find_control_byte`, a helper in the anonymous namespace. Where `__SSE2__` is defined, it loads 16 bytes at a time. It flags every byte whose unsigned minimum with 0x1F equals the byte itself, and it takes the lowest set bit of the movemask with `std::countr_zero`. It then handles the tail one byte at a time. It never reads outside [begin, end) and returns `end` when it finds nothing. That bound matters because `limit` can fall at the very end of the filled buffer. The loop then resumes from `p + 1`, and that may equal `limit`, so an empty range has to return `limit` cleanly.

I want to drop this local copy and call `find_first<ControlBytes>` from `nodelist/byte_masks.h`, so there is one vectorised scanner to maintain. That only works if the shared version matches the contract exactly. It must use an unsigned test on 0x00 to 0x1F, so bytes from 0x80 upward do not count. It must not read past `end`, and it must return `end` on a miss. I still need to check the header for each of these points rather than assume them. With the helper gone, `<bit>` and the guarded `<emmintrin.h>` are no longer used here. `<algorithm>` stays for `std::min`. The loop body, including the CRLF check and the `max_line_characters + 1` limit, stays the same.

The tests should pin down the boundaries. They should place a control byte at offsets 0, 15, 16 and at the last byte of a range that ends exactly at the buffer end. They should check that 0x1F is found and 0x20 is not, and that bytes 0x80 and above are never matched. They should cover a CR as the final byte of the limit with no LF after it, a line with no control byte at all, and NUL and Ctrl-Z sitting inside a 16-byte block.